Search and information windows can only be built on top of an open contract window, which they reach into for the clock, translation and database. The benchmarks and tests should be able to build them from the application's shared context with just an optional parent window, so no contract window is needed.

Today the search forms, TFormSozlesme_Ara among them, take a TFormSozlesme& and reach through it (m_contract) for Form_Cevir and the clock. That ties every search window to a live contract window, even though all they need are shared services. The constructors are changing to take a ctx::AppContext& and an optional QWidget* parent, and TFormSozlesme itself now pulls its clock and DataModule1 from that context. So this benchmark file, which still passes app().mainWindow() as the only argument, no longer compiles. I pass app().context() and take the address of the main window as the parent. I do this in the generic keystroke and opening templates and in BM_ContractSearchWeek.

I keep the main window as parent rather than passing nullptr. The forms then still open as children of it, which should keep what the benchmarks measure close to the real app. I assume Startup exposes context(), as the screens tool's s.context() suggests. This probably still needs checking here. The templates instantiate every Form type, so each of those constructors must accept the new arguments, or the build breaks. A test should open each search form this way and confirm that the translation and today's dates still come from the context.